The PDF hall report has two gaps. It states how many people were inside at the start of the period but not how many were left at its end, so a reader can't check the closing count. And a report over a free range of days, such as a hundred days picked from the day chart, lists every day and no longer fits on its two pages. A long day list should be cut short with a note saying how many days were left out, the way the warnings list already is. The tests should show both.

The report's figures block already prints "Stand zu Beginn" from `countAtStart`, and it falls back to "unbekannt (kein Eintrag davor)" when that is empty. There is no matching line for the count at the end. `HallReport` gets an optional `countAtEnd`, and the figures get a "Stand am Ende" line only when it holds a value. I am not adding an "unknown" wording for the end: if the count at the start is known, the count at the end follows from the journal, so an empty value means there is nothing to say. In the week test I set `countAtEnd` to 5 and check for "Stand am Ende" followed by "5 Personen" in the pdftotext layout. That pins both the label and the `Persons` formatting.

The layout problem is in `PaintDayLines`. It loops over every `ReportDay` and writes a row for each, with no check on how much room the page has left. A month fits. A range of a hundred days does not, and the report outgrows its two pages. I will change the loop to go by index. Before each row it checks whether `page.Room()` is under two row heights while more than one day remains. In that case it writes a single "… und N weitere Tage" line and stops, where N counts the current day and every day after it. The `index + 1 < size` guard means the last day is always printed itself and never replaced by a note about one more day. Cutting the list short is better than letting the table run onto a third page, because the report is meant to stay on two pages, as the warnings list already does.

A full day list leaves little room, so `PaintWarnings` could now start a heading it has no space to fill. It will return early when less than five row heights remain, since the first page already counts the warnings. Five is a judgement call: enough for the heading, the column header and a couple of rows.

Both cut-off lines now begin with "… und N weitere". The month test's check on the warnings list would therefore also pass on the day note, so I will tighten it to require an opening parenthesis after "weitere". That probably matches the form the warnings line takes, and I still need to look at its exact wording. For the new case I build a range from `Month()`, set the period to `ReportPeriod::Kind::Days` from 23 September to 31 December 2026, and push recorded days from 23 September through 30 November. The December days probably come from `Month()` already. The test expects exactly two pages and a "… und N weitere Tage" line.

The day chart window is going to produce reports too, through a `ReportSource`, and the period title moves out into a public `ReportPeriodText`. Other tests will then want to read PDFs back with poppler. So I am moving the test's local `Run` and `Tool` helpers into a shared `chart/Poppler.h` with `RunTool` and `PdfText`, and the `QProcess` include goes from this file. `PdfText` returns only text, so the check for poppler-utils being missing changes from a zero exit code on pdftotext to non-empty text. pdfinfo, pdffonts and pdftoppm keep going through `RunTool`, with the same arguments and the same exit-code check on pdftoppm.

What the tests must pin down is that the end count appears when it is set, that a hundred-day range stays at two pages with its "Tage" note, and that the month's warning note still reads as before.